In random order ("Lecture aléatoire"), the list does not reliably play every row once before replaying any. Inserted jingles share the list's draw history, so they can count as rows of the cycle or empty it. Rows already played in list order before switching to random are not remembered. Each cycle should cover every row exactly once, whatever jingles are inserted, so listeners do not hear repeats early.

Today the playback state is a set of loose globals: index_liste_en_cours, index_fin_jingle_auto, index_fin_new_auto and num_enreg_courant. The random draw history lives in index_tires and nb_index_tires, and the jingle insertion path writes to that same history. Any code can assign the cursor or the end markers directly, so nothing records which rows the cycle has already covered. Moving the cursor in list order, or drawing a jingle, leaves the cycle's history wrong. I want one playback state object, etat_lecture, that owns the cursor, the jingle and new-track end markers and the row on air. It should change only through named operations (placer_curseur, marquer_fin_jingle, marquer_fin_new, placer_en_ondes, noter_curseur_tire), with reads through accessors like index_liste_en_cours(). The jingle side then gets its own count, nb_index_tires_jingle, and the list's random-order count becomes nb_index_tires(). Keeping the globals and adding a second history beside them would leave the same back doors open.

In this deck test nothing changes in behaviour. The Command6 play test seeds the jingle end marker and the cursor through the new operations and reads index_fin_jingle_auto() and index_fin_new_auto(). It should still see the jingle marker kept at 7 and row 1 named as current. The journal check formats the cursor through the accessor. The list tests should pin down that each row plays once per cycle over three cycles with jingles inserted, and the same after starting in list order and switching to random. They should also cover a shortened list whose history is larger than its row count.